Opening a directory as a configuration file currently succeeds, and the failure only shows up later as a vague read error ("error 1"). The same opening path would block on a FIFO. Anything that is not a regular file should be refused at open time with a clear message naming the file, and input processing should stop.

Today filOpenFile runs the optional access check and then calls fopen. A directory opens fine, and the first filReadNextLineFromFile returns null with ferror set, which is what the current test pins down. The caller then reports "Unable to read configuration file … - error 1", which tells the user nothing. A FIFO without a writer would hang the open. I want to open the path without blocking, fstat the descriptor, and refuse non-regular files before handing back a stream. Checking the open descriptor rather than the path means the answer applies to the file that is actually read.

The test for the line reader should change. Opening a directory must return nullptr, print exactly "Error: Configuration file '<path>' is not a regular file." on stderr, and mark the input as refused. The line count must stay at 0, since nothing was pushed for the file. The expectations for the JVM discovery and processing tests that used the old read-error text have to be updated to this message as well.